A refused press on a bracket line or on the third-place match goes through a private one-line wrapper, `announceLineRefusal`, sitting in its own anonymous namespace. It does nothing but pass the refusal on to `tell` with `Notice::RefusedClick`. The result-change path uses it too. The extra name and the word "announce" clash with the "tell" wording used elsewhere. I want the wrapper gone and every call site telling a refused click directly, so the code reads plainly and the words agree. What the user sees must not change.

Right now `refuseUnreachedLine`, `refuseUnknownSide` and `refuseThirdPlaceWin` each work out a refusal from `kaz::lineRefusal`, `kaz::thirdPlaceRefusal` or `kaz::thirdPlaceWinRefusal`. `changeResult` takes one from `proposal.refusal`. All four hand it to `announceLineRefusal`, which only calls `tell(where, refusal, Notice::RefusedClick)` and returns its bool. That is one indirection with no behaviour of its own, plus an anonymous namespace opened just to hold it. I'll put the `tell` call at each of the four sites. That drops the helper and its namespace block but keeps the comment about refused presses above the refuse functions. I considered keeping the helper under a "tell" name instead. But a one-line pass-through adds nothing once the vocabulary is unified, and `Notice::RefusedClick` states the intent at each site.

The return value has to stay exactly the same. `tell` returning true means a refusal was present and shown. `changeResult` relies on that to bail out before `confirmProposal`. The refuse functions pass it on to their callers. The comment wording in related headers, "for the caller to announce" and the seed dialog note, should also switch to "tell". A test should pin that each refusal still yields a `RefusedClick` notice and a true return, that no refusal yields false with nothing shown, and that a refused `changeResult` never reaches confirmation or changes the document.